On Linux, the Run flow only recognises a Call of Duty folder that holds CoDMP.exe. It then starts that Windows executable as the Windows shell would. A folder with only the native dedicated server, cod_lnxded, is rejected as an invalid path. Even with CoDMP.exe present, there is no sensible way to start it here without a Windows compatibility runner such as wine. What is wanted: Run accepts a folder that holds either server and prefers the native one. It starts CoDMP.exe through a runner when that is the only choice, and the run log says which program was started and how.

Right now CheckGamePath treats a folder as valid only when it is non-empty and CoDMP.exe exists inside it. RunServer hands the launcher two strings: the joined CoDMP.exe path and the ServerParameters text. LaunchServer passes those to ShellOpen with "OPEN", which is a Windows-shell idea. The ServerLauncher signature carries nothing else. On Linux a launcher cannot tell where the mod folder is, so it cannot place a server log or pick a working directory. Choosing the executable is hardwired in two places.

I plan to move the choice of program into a server-program module. It decides validity by whether the folder has a usable server, either an executable cod_lnxded or CoDMP.exe. It resolves which one runs and says how it is run, for example through a runner the user sets with an environment variable. The launcher then takes a single ServerLaunch value with the executable, the parameters and the mod path. That is better than adding a third string argument, because it lets launchers grow, for instance with watch or foreground behaviour in the headless command, without breaking every caller again. LaunchServer goes away from this interface. The header now includes the server-program header so the type can appear in ServerLauncher. RunServer logs a "Server program : …" line before "Launch server : …", so the log shows whether wine or a native binary was used.

Edge cases: an empty game folder must still count as invalid. cod_lnxded should be accepted only if it is executable, and it should win when both programs are present. The tests should pin the new log line, including the runner's name when one is configured. They should also check that the launch receives the mod folder path, and that an existing folder with neither program still logs "invalid path". The tests' launcher lambdas and the headless command need updating to the new signature.